A score from the matcher says nothing about how it was reached. Callers need a way to see what each step of the pipeline found: the decoded minutiae, the chosen base pairs and each alignment's result or the stage where it stopped. The ordinary scoring path must not get slower.

This file runs the pipeline from base pair selection through CalcMatchScore to CalcLastScore. It also defines fpmatch::detail::ScoreDecodedPair, which runs the same pipeline on two decoded feature sets. That function finds the base pairs, aligns on them and takes the final score, and it discards every intermediate value. To explain a match I need the per-base-pair alignment data: the rotation, the shift, the kept counts, the paired minutiae, the partial scores, and the gate that stopped the alignment. The scoring already happens in prepared records through ScorePreparedPair. So the explanation belongs there, with an optional details pointer threaded into the per-base-pair scoring. I do not want a second pipeline.

ScoreDecodedPair then has no role left. I am deleting it and its declaration in the detail header, and I am updating the header comment so it points readers to ExplainMatch. Any callers of ScoreDecodedPair still need a look. One edge case is that CalcLastScore reorders the base pairs. The alignments therefore have to be matched back by their probe and gallery indices. Tests should check two things: that ExplainMatch returns the same score as the normal entry point, and that each alignment stays attached to its base pair after the sort.